The welcome page and the login page are each built as their own borderless modal dialog, and each repeats the same modal-run and deferred-close handling, the same background picture and the same hint buttons with their hover handling. Any fix to one page has to be copied to the other by hand. Both pages should share one implementation and keep their current behaviour.

Today Tform_Welcome and TForm_login each derive from QDialog with a frameless flag, and each carries its own copy of several pieces. One is ShowModal, which clears m_closeRequested and calls exec(). Another is Close, which only sets the flag. finishClose calls done(2) once the flag is set, and each page also has a closeEvent override. Each page builds Image1 as a 639 by 454 picture that lets mouse presses through to the page. Each builds TMyImage buttons from a hint plus "-1.bmp", with mouse enter and leave handlers that call SkinHintEnter and SkinHintLeave. Welcome also has a keyPressEvent. I am moving all of this into a common TModalPage base in form_parts.h, along with pagePicture and hintButton helpers. I prefer a base class over more free functions because the close flag and the event overrides are state and virtuals that only a base class can hold.

The login page keeps its own keyPressEvent and eventFilter. Its handlers still go through finishClose, so they need the base to expose that, and closeRequested, to subclasses as protected. The hint-variant hover behaviour now lives in hintButton, so the per-page MouseEnter and MouseLeave slots go away. Welcome is still placed at its designed point and login is still centred, because setFormDesign stays in each constructor. Tests should check three things. ShowModal still returns 2 only after a handler that asked to close has ended, including when that handler fails. A close from the window system does not end the modal run. Escape does not dismiss either page.